When someone enters a channel, the client takes only the first read of the scheme reply. If that read ends partway through a Set-Cookie line, the client keeps the truncated value and sends it as a cookie in every later request, which the server then sees as wrong. A Set-Cookie line that the read cuts short should be dropped. Complete Set-Cookie lines from the same read should still be used.

Today the scheme answer's first chunk is parsed as is, and every Set-Cookie header found in it is taken into the cookie string sent later (login().cookieTemText). The trouble is the last header line. When the buffer ends without a CRLF, its Set-Cookie value is only a prefix. In the test that is "SCH=abcdef" where the server meant "SCH=abcdefghij". That fragment gets added to the cookie. Waiting for the full response would change the single-read behaviour the entry flow relies on, because the channel must become visible after that first chunk. So I keep the single read and accept only header lines that end with a line terminator. A trailing unterminated fragment is skipped.

Edge cases: a cookie line that is complete but followed by a partial one must still be kept, and the rest of the reply arriving later must not be merged into the cookie. The test drives a channel double-click, sends "Set-Cookie: x=1" complete and "SCH=abcdef" cut off, then checks that the channel is shown and that the next request's cookie is ChannelSession::kCookie plus "; x=1" only.